Several test files each carry their own copy of a lookup that finds host tools such as mtools or fsck.fat. The copies search slightly different directory lists and differ in what they return on a miss. I want one shared lookup, so that every test finds the same tools the same way.

In this file, toolExists and tool each walk /usr/sbin, /sbin, /usr/bin and /bin, checking fs::exists. On a miss, tool returns the bare name so the shell can still try PATH. Other test files copy the same loop with small drift. One fsckFat helper only checks three fixed paths and leaves out /bin. Other tool helpers return an empty string on a miss. When one copy is fixed or extended, the others get out of sync. I'll route all of them through a single zdtest::findHostTool that returns an empty string when nothing is found.

Here toolExists becomes a non-empty check on that result. tool keeps its fallback to the bare name, so the commands built from it still work. The other helpers pass the empty result straight through, which matches what they return today. The shared helper needs to be declared in the common test support header, which each file probably already includes for runShellCommand. I still need to check that header. A small test should pin down both cases: a tool that is present resolves to an existing path, and a missing name yields an empty string.